When parallel deflate compression fails, the user gets a Czech sentence that ends in raw zlib output. It says "(zlib: …)" and then either zlib's English message or a bare number. The rest of the program's error messages are being made fully Czech, so this one should be too. A user should see a plain Czech reason, such as running out of memory. The zlib code should still be there, as a numbered error, so a developer can still identify the failure.

Right now `zlibText` takes the `z_stream` and the return code. It returns `zs.msg` read as Latin-1 when zlib set a message, and otherwise the number. Three places use it: the `deflateInit2` failure in `work()`, the reset/set-dictionary failure in `deflateBlock`, and the `Z_STREAM_ERROR` inside the deflate loop. All three build "Soubor \"%1\" nelze zkomprimovat (zlib: %2)." So the user sees a library name and, often, an English fragment. Other places are moving away from raw library text too. There, libzip, libxlsxwriter and errno strings go through small Czech helpers.

For zlib I don't think a lookup table of messages pays off. In these call sites the realistic codes are `Z_MEM_ERROR`, `Z_STREAM_ERROR` and perhaps a version or parameter error. Only memory exhaustion is something the user can act on. So `zlibText` should turn `Z_MEM_ERROR` into "není dost paměti" and anything else into "chyba č. %1" with the code. The code is what a developer needs, and the Czech sentence is what the user reads. Then the function no longer needs the stream, so I'll drop that parameter. `zs.msg` can stay unread, since its English text is exactly what I want to keep out of the message. The "zlib:" label should become "komprese:" so the library name doesn't leak into what the user sees.

All three callers have to change together. After that no call should pass a stream any more. The rest of each sentence stays the same. A test should pin the text for a memory error and for some other negative code, such as `Z_STREAM_ERROR`. It should check that the message contains "komprese:" and the Czech reason, and contains no English zlib text. Forcing a real failure is awkward, so exercising `zlibText` directly, or through a deliberately bad level passed to `deflateInit2`, is probably the practical route.